Reading a memory file keeps its state in globals: whether a read failed, whether the file began with a byte-order mark, where a Ctrl-Z stood, and which separators were UTF-8. So only one file can be read at a time, and a reader cannot tell its own state apart from another's. Each read should carry and report its own state.

Today OpenMemoryFileForReading, ReadChannelLine and CloseMemoryFileAfterReading work on one hidden file-being-read. Its facts live in globals and free functions: file_had_byte_order_mark, utf8_separator_columns, ReadFailed and CtrlZColumn. Any caller such as LoadChannels, LooksLikeMemoryFile or a check that reads a file back shares that state. Nesting two reads, or checking a second file while the first is still open, would mix them up. I am moving all of it into one caller-owned struct that is opened, read and closed by reference. It holds the name, the open, ended and failed flags, the byte-order mark flag, the Ctrl-Z column, the separator columns and the buffer with its position and length.

I am keeping last_error and file_problem global, because the open and close still report through them and callers already check them. LoadChannels keeps its early return on an open error, which never reaches the close, so that path needs a look. Every caller and every test moves to a local or fixture-held reader. Tests should pin a failed read showing in the reader's failed flag, and the byte-order mark and UTF-8 separator columns being read from that same reader. Open errors should still leave ReadChannelLine returning "".